When zariz refuses a bad request, it prints the complaint and then dumps the whole usage text to stderr, so the actual error is buried under a wall of options. A mistake should produce a single line that says what is wrong and points to --help for the option list.

Today the `fail` lambda in main prints "program: message" and then appends `zp::usage(program, options)` to stderr before returning 2. Every refused option therefore floods the terminal with the full option listing, and the line that matters is only the first of many. The test in `BadRequestsAreRefusedBeforeTheRun` reflects this. It only looks for `c.says` in the first line of `r.err`. I want `fail` to write one line: the message followed by a hint that `program --help` lists the options. The exit code stays 2 and nothing goes to stdout. I'm keeping a pointer to --help rather than dropping guidance altogether, so a user who mistypes still knows where to look. Since the help output is now the only place the usage appears, its note can say it prints the keys too, and the comment about a mistaken option getting the usage alone becomes stale.

The test should stop slicing at the first newline. It should search all of stderr for `c.says` and assert that stderr has exactly one line, using the `lines` helper. The existing checks stay: the "zariz: " prefix, exit code 2, empty stdout, and no shot.jpg written.